Checks and git commands started by the server inherit its whole environment, including the variables that hold each provider's API key. They should not receive those provider keys. A user should also be able to list, under `pass_env` in the sandbox settings, variables that checks and git still receive even though their names suggest a credential.

Today `environmentWith` copies `environ` wholesale and lays the explicit entries on top. `processOptions` only fills `p.env` when there is something to set, so a plain git call just inherits everything. The provider key names live only in the loaded `Config`, on each provider's `key_env`, and the base process layer cannot see them. I would rather not make base depend on config. Instead, the config describes a policy and base applies it. The policy hides every provider's non-empty `key_env`, and its pass-through list comes from a new `sandbox.pass_env`. Each caller then installs this policy once the config is loaded. `Open` and `doctor` are the two places where that happens, so both need the call.

`processOptions` must now always build the environment from the cleaned one, not only when `set` is non-empty. `pass_env` needs a JSON field so it loads and saves. Providers with an empty `key_env` add nothing. I still need to check what happens when a name sits in both lists. Tests should pin down three things: that `pass_env` round-trips, that the policy contains exactly the non-empty keys, and that a spawned git does not see a provider key but does see a passed-through variable.